When a shapefile track layer that the driver already wrote is opened again for writing, the driver keeps using its open state, even when the files on disk have changed in the meantime. The files may have been replaced by renaming other files over them, or another writer such as GDAL may have appended records. The driver then reports the wrong feature count, and the next segment is appended at the wrong record id or overwrites records. Reopening should reuse the open source only while the files are exactly as the driver left them. Otherwise it should read them fresh and append after their real last record.

Today a second `OpenEx(path, 1)` on a shapefile this same driver instance already wrote probably finds its existing writer for that path and hands it back unchanged. That is right in the plain case: the layer holds the 20 records from `makeTrack` plus the one segment `recordSegment` added, 21 in all. But the reuse seems to be keyed only on the path. It does not notice when the .shp, .shx and .dbf under that name are no longer the files it wrote. The cached record count and write offsets then go stale, and the next `AddFeature` picks an id and position that do not match the file.

The fix I have in mind is to remember, when the driver finishes writing, some identity and state of each of the three files. On reopening, the driver compares those against what is on disk now. If they match, it reuses the open source. If any differ, it drops the cached state and reads the files as a fresh open. The identity could be file id or inode, size and modification time; I still need to look at what the platform layer exposes. I would not simply always reread, because the reuse is probably there for a reason: it keeps the GPS track's edit layer cheap to hand back and it keeps in-memory state. I also would not compare only size or mtime, because a rename-over can leave a file of similar size, and mtime resolution can be coarse within one test.

The two change cases behave differently. A rename swaps the whole file set, so the layer must show only the 5 records of the other track. An append by GDAL keeps the same files but grows them, so the layer must show 22 records. If the index file no longer agrees with the set, the track-set inspection must still report agreement after our own append.

The test should loop over the three cases with separate stems in one temp directory. For each case it should check `GetFeatureCount` after reopening, then check that the new record's id equals the prior count. It should then check that the count rises by one, that GDAL reads the same total, and that `InspectTrackSet` reports agreement.